Console tests have no simple way to check that one line of the 128×128 screen shows a given piece of text in a given colour. Tests end up poking individual pixels or skipping the check, which makes shell and console text output hard to verify. A single helper call should answer whether a screen line holds exactly that text.

The console rig can already start the console, run frames and tap keys. It cannot compare what was drawn against what a string ought to look like. The most direct check is to render the expected text the same way the machine does and compare bytes. I create a fresh 128×128, 8-bit bitmap and draw the text into it with vell_draw_text_ex, using pstate.font at x 0 and the given y, with the colour and wrap flags. Then I compare rows y through y+5 against pstate.screen->data at the same offset. The upper bound is clamped with std::min to 128 so a line near the bottom does not read past the buffer. The bitmap is destroyed after the comparison. Comparing the whole screen would fail because of whatever else is drawn on it, so only that band is checked.

Both buffers are 128 bytes per row, so I can use plain byte offsets of y times 128. The band starts at y, so a negative y or a y of 128 or more would put from past the end of the buffer or ahead of its start. Callers have to pass a y from 0 to 127. Wrapping means text that is too long spills onto later rows outside the band. That is fine for single-line checks. A test should draw a known string on the console and assert that screen_line_is holds for the right colour and row, and fails for another colour or other text.